The tutor occupancy view now opens from the main window, but nothing measures what it costs. It shows one row per tutor, so on a full school year it may be slow to redraw after every timetable change, when switching day pages, or when first opened. The refresh benchmark run as build/bench/bench_refresh covers only the main grid. I want it to also time the tutor view on the same generated year and busiest week, in those three situations. That way slowdowns show up beside the grid figure and can be compared with it.

Today the refresh benchmark builds one generated year at the model's capacities and prepares the main window on the busiest view and week. BM_RefreshBusiestView then times refreshWorkspace. The BusiestView is a function-local static, and the preparation runs once through a static bool, because Google Benchmark calls the function several times while it settles the iteration count. That pattern only works for one function. Any new benchmark that wants the same window would have to build the year again.

So I move the BusiestView to the unnamed namespace and wrap the once-only preparation in a small helper with the same static-bool trick. The grid benchmark keeps doing exactly what it did, just through the helper. Whichever benchmark runs first pays for preparation. If preparation fails, the helper reports false to everyone after that. The failing call probably reports the error on the first state through prepareWindow, and later benchmarks simply return.

For the tutor view I add a shared opener. It calls ViewTutorsCallback with workspacePanel only when tutorViewPanel is not yet positive, so the panel opened by one benchmark is reused by the next. If the panel still does not exist, it calls SkipWithError("the tutor view did not open") rather than timing nothing. It also records tutorCount and busiest.week as counters, so the figures can be read against the size of the data.

There are three measurements. The redraw case times refreshTutorView, which is what every timetable change costs while the view is open. The day-page case cycles the tab through six pages with (day + 1) % 6. It sets the active page and then invokes ViewTutorTabCallback by hand with EVENT_ACTIVE_TAB_CHANGE and the previous and new page. Setting the page from code probably does not raise the event the way a click does. After the first round every page has been drawn once, so this mostly measures redrawing only what differs. The local day counter starts at 0 and assumes the view sits on the first page, which is probably true after opening. The open case closes the view through CloseTutorViewCallback with TUTORVIEW_QUIT and EVENT_COMMIT, then reopens it. That covers loading the panel and building its first page whole. The loop ends with the view open again, so nothing left behind depends on run order.

Besides the new includes for panels/tutor_view.h and ui/occupancyviews.h, main has to change. After benchmark::Shutdown I call closeOccupancyViews before clearYear. The tutor view probably holds on to year data, and it should go before that data is cleared and before the application object is torn down. The F1 help bindings and callback registration for the view live elsewhere. The benchmark relies on the panel file and callbacks being registered, which should be confirmed.

To check the result, I run the binary. All four benchmarks should report times, and the three tutor ones should show the tutors and week counters. None should skip, and the grid benchmark's figure should stay in its usual range. Filtering to a single tutor benchmark should still work, since the opener prepares the window itself. The program should exit without faults, which exercises the close-before-clear ordering.